Saving a CAN identifier in the CAN database editor can leave the file half-updated. When a new identifier's data fields fail to store, the identifier stays without them. When an edit changes the name, device and fields together and one part fails, the others are still written. Data-field ids can clash with ids another open instance has handed out on the same file. Descriptions and field names may contain line breaks, which split records in a saved capture. A failed enable tick is treated as saved. Each save should fully succeed or leave everything unchanged.

Today `cmdApply_Click` in `IdEditor` handles a new identifier in two steps. It calls `tree.tvAddCAN_ID` and afterwards `saveData()`. If the second step fails, it only shows `updateError`, and the identifier stays in the file without its fields. The edit path is worse. The rename, the device move and the data replacement (`deleteData` followed by `saveData`) are three independent writes, each with its own error branch. So a failure in the last one still keeps the new name and device, and with `deleteData` already done, the old fields may be gone too. The enable branch sets `openedEnable` and `result` no matter what `tree.checkNode` reports.

For the edit path, I want one `Database::Transaction` around whatever actually changed. The rename runs only if `renamed`, the move only if `moved`, and the field replacement only if `dataChanged`. The result is then committed in one step. Tree updates (`setNodeText`, `moveIdNode`, `rebuildID`) and the bookkeeping (`openedName`, `deviceId`, `dataChanged`) happen only after the commit succeeds. On failure, Apply stays enabled so the user can retry. I could keep three separate writes and try to undo the earlier ones by hand, but that is fragile, and a transaction is what the file gives us. For the new identifier, the insert happens inside `tvAddCAN_ID`, so I will pass it a callback that receives the new row id, sets `rowId`, and runs `saveData()`. Then the tree code can store the identifier and its fields under one transaction. That signature change in the tree class has to come along, and its error message for a failed addition is what the user then sees.

Ids for data fields currently come from `params->nextCounter("counter_id_CAN_Data")`. That is a cached settings counter. A second instance with its own connection and cache can hand out the same ids, and a counter that lags behind the table collides with existing rows. I will use a helper, `nextId`, that takes the database and params along with `sql::dataCounter`. It should probably read the stored counter fresh and also respect the highest id already in the table, so ids freed by the other instance's deletes are never reused. The device editor gets the same treatment with `sql::deviceCounter`, inside its own transaction.

Line breaks in a description or field name would split capture records, so I will reject control characters. This applies to `txtName` on add, to `txtName` on edit only when it differs from `openedName`, and to `txtDataName` in `readDataBoxes`, with one message for the description and another for the field name. Skipping the check for an unchanged name keeps existing rows editable even if they already hold such characters. The device editor mirrors this by comparing against `tree.nodeText(key)`.

For the enable tick, `checkNode` apparently returns whether the write succeeded. The tree side now restores the box on failure. So the editor should commit `openedEnable` and `result` only on success, and otherwise re-enable Apply.

Tests should pin down several things. When another instance took ids meanwhile, whether or not it deleted its rows afterwards, the saved fields get fresh ids with none lost and the counter advanced past them. When the counter is behind its table, new ids start after the highest existing one. When the database refuses a field name, for example through a trigger, an edit keeps the old fields and reports the update error. A new identifier is then not added at all, the addition error is shown, and in both cases the file stays otherwise unchanged.